Two problems in the main window. First, when a child window goes away, its frame is sometimes still being destroyed at that moment, and the cleanup code then treats that half-destroyed object as a full MDI frame. That cleanup has to be reliable. Second, "Create Pool File without Entries" proposes a file name that can be the open pool's own file. Saving over it would empty the pool of entries, so the dialog should suggest a different name.

In ShowChild, the handler for the child's destroyed signal holds a QPointer<QMdiSubWindow>. It schedules a zero-delay timer with the frame as context, then calls sub->widget() and close() on it. When the frame itself is the thing being torn down, that pointer still refers to an object that is no longer a QMdiSubWindow, so the typed QPointer misrepresents it. I will hold the frame as a QPointer<QObject> and use the plain object as the timer context. Only inside the deferred lambda will I qobject_cast it to QMdiSubWindow, and I will close it only if that cast succeeds and the frame has no widget. A test should destroy a frame that owns a child and confirm nothing is touched, and should also check that a child closing itself still closes its empty frame.

In mnuToolsCreateEntry_Click, the proposal is simply ProposedPoolFileName(). A later check already guards against writing over the open pool's file, but the dialog should not suggest that file in the first place. I will pass both the proposed name and pool.PoolFilePath to a helper that probably returns an alternative name when they coincide. A test should pin the case where the two names match, and also the case where no pool file is open.